The fleet window has no way to record where each device physically sits, such as a door or a room, so operators must map IDs to places from memory. Several things are also unclear or missing. The rollout fields and the Check lines and Stop buttons carry no explanation. There is no estimate of the time a run has left. Importing a list always overwrites the existing rows. And nothing warns when the fleet and main windows hold different firmware files. All of this needs wording in the three languages.

The text table sizes itself from kOriginalTextRows plus a count of added rows, which is currently 95. The last added row is kRowFleetVerified at 133. All of the new fleet features need wording in each language. That covers a name column, used in both tables and as the field next to IDs. It covers a heading for the targets' check column and tooltips for max-failed, canary, Check lines, Stop and label. It also needs a time-left note, the two choices for importing into a non-empty list (append or replace), and one "other file" warning for each window. I append twelve rows, 134 through 145, and raise the count to 107 so kTextRows stays exactly one past the last row. I add them at the end and do not slot them next to related rows, because the front ends use these numbers and renumbering would shift every row after the insertion point.

Every language's column of the table itself probably needs twelve new entries in the same order. If it doesn't get them, the size check or a lookup will fail. The fleet window's header arrays will reference kRowFleetNameColumn in both tables. A test should pin that every row below kTextRows has non-empty text in all kLanguageCount languages. It should also check that the tooltips and headers use the new rows and that appending an import keeps the existing rows.